The GUI code still uses opaque names such as TUpDown, TForm1, Memo1 and EdtHankei. Nobody can tell from them what a widget or class does. Give the spin control and its neighbours descriptive names so the window code and its tests read clearly and are easier to maintain.

The spin-button widget pairs two QToolButtons, one with an up arrow and one with a down arrow. Clicking them steps the position. SetPosition clamps the value to minimum_..maximum_, returns early if nothing changed, and otherwise writes the number into the associated QLineEdit. None of that behaviour needs to change. The only problem is the name TUpDown, which says nothing to a reader. It matches the rest of the window's naming, where TForm1, Memo1, UpDown1 and the numbered GroupBoxes are just as opaque. I will rename the class to SpinControl and keep its logic exactly as it is. I am not replacing it with QSpinBox, because that would change the look and the Associate/SetRange/SetPosition interface that the main window relies on.

The header declaration and constructor have to be renamed together with the definitions. The main window's members, which probably move from TUpDown* to SpinControl*, need the same treatment, along with any other users, which I still need to check. The tests find widgets by objectName, so they must switch to the new names too, for example logView and penColorBox%1. A test should confirm that clamping and the text written back stay unchanged.